The JBIG tests and the VPL tests each carry their own copy of a scratch-directory helper. The two copies do the same thing but name their file accessor differently. Merge them into one helper that both suites use, so there is a single copy to maintain and both read the same way.

Right now the JBIG test header declares its own TempDir in JbigTest. It makes a directory from $TMPDIR, falling back to /tmp, with an mkdtemp pattern, and removes it with remove_all when the object is destroyed. Its accessor is File(). The vpltest header has a near-identical class whose accessor is file(), and its implementation differs only in the directory prefix and small style details. The duplication is the whole issue, so I'll move the class into a shared support/TempDir.h under VfTestSupport. Each header then keeps a `using TempDir = VfTestSupport::TempDir;` alias, so existing `JbigTest::TempDir dir;` declarations still compile.

The shared class will use the lowercase `file()`, which means every `dir.File(...)` call in the JBIG oracle and decoder tests has to be renamed. Both out-of-line constructor/destructor definitions go away. The build probably needs the shared source added to both test targets, which still needs a look. The per-suite prefixes (vf-jbig-, vpl-test-) collapse into one, which is harmless. A test should pin down that the directory exists, that file() joins with "/", and that everything is removed on destruction, and that the destructor removes nothing when mkdtemp fails and path() is empty.